When the program is killed in the middle of saving one of its three data files (PaperData.txt, Settings.txt or Memory.txt), the half-finished new copy stays in the data folder. It never goes away, and each one can be as large as the file it was meant to replace. On the next start these leftovers should be cleared. Anything else in the folder must be left alone: other files, folders, links, the real data files, and any temporary that a save still running right now may own.

Saves write a new copy beside the old file and rename it into place. That copy is named after the target plus a dot and six random characters, probably from Qt's temporary-file template. If the process dies before the rename, nothing ever removes the copy. Event_Open already resolves the folder through EnsureDataFolder, so that is where a cleanup call, DataFiles::RemoveStaleTemporaries(folder), belongs, before Calculator::StartUp touches any file.

Sweeping every "*.txt.*" entry would be simpler, but the folder is the user's too, and a loose glob could delete things the program never made. So the match is narrow. The base name must be exactly one of the three names the program saves. Then comes a single dot and exactly six letters, upper or lower case. No digits, and no longer or shorter suffix. Only regular files count. A directory or a symlink with a matching name is not ours, and I must not follow a link to its target. A second instance, or a save that overlaps startup, could own a fresh temporary. So only files whose modification time is well in the past go. I still need to pick and check that threshold against the save path.

The test builds a temporary folder holding one case for each rule. Three old matching names should be removed, one per base name, with mixed-case suffixes. These should survive: a seven-character suffix, a five-letter one, one with a digit, a dash instead of the dot, a foreign base name, the bare PaperData.txt, and a matching name that was just written. It also adds a directory named Settings.txt.abcdef. It adds a symlink named PaperData.txt.zzzzzz that points at an old regular file, so following the link would wrongly make it look like a candidate. The function returns 3, so links and folders are neither removed nor counted. Afterwards each case's existence is checked, and the directory and link must still be what they were.

One detail in the test: the written byte has to be flushed before setFileTime. Otherwise the buffered write lands when the file closes and moves the modification time forward again, and the "old" files would look fresh.